The trailing comments on the block of hidden SIMD constant declarations in the kestrelumen namespace don't line up. KEY_GREY_WEIGHTS has a longer name, so its comment sits two columns to the right of all the others. The ragged column is a small readability nit and causes churn whenever a formatter touches the file. Every comment in that block should start in the same column, with no change to behavior.

The header declares eight extern constants, all marked KESTRELUMEN_HIDDEN, each followed by a short comment that describes its lane contents. KEY_ONES, KEY_ABS_MASK, KEY_SIGN_MASK, KEY_SCALE_8, KEY_SCALE_16, KEY_UNIT_16 and KEY_WEIGHT_16 have their comments in one column. KEY_GREY_WEIGHTS is longer, so its comment sits further right. That is most likely what a formatter's trailing-comment alignment would produce if the list were laid out fresh. It is only whitespace. Types, names, attributes and comment text all stay the same.

I could shorten the grey-weights comment or pull it onto its own line, but the simplest fix is to pad the other seven lines so their comments start where the KEY_GREY_WEIGHTS comment already starts. That keeps the one-line-per-constant layout, and KEY_GREY_WEIGHTS itself stays as it is. The alignment has to count each line's actual length, since Vec4 and Bits4 differ in width. No definitions or callers need touching because nothing semantic changes. There is nothing to test beyond the header still compiling unchanged. A formatter check over the file should report no further diffs, if the project runs one.